Phrase markers on a saved recording can only be seen and changed inside the app. There is no way to move them out to, or back in from, a plain label file that other audio editors and scripts understand. I want `murmelo labels export ID FILE` and `murmelo labels import ID FILE` commands, with `--forward` to read and write seconds on the forward audio's time line. The default is the reversal's time line. Export must not overwrite an existing file. An import with any bad line must change nothing and say which lines are wrong.

The command line already has a `library` command with list, export and delete. That command resolves an ID, either a row id or an identity URI, to a saved recording through a private helper, `find`. Markers live in `PhraseMarkerStore` and can be read with `markers` and replaced with `replaceMarkers`, but nothing outside the app reaches them. I add a sibling `labels` command. It needs the same ID lookup, so I turn the private helper into a public `findRecording` in the library command's header and call it from both commands, rather than keeping two copies of the same parsing.

Stored markers hold frame ranges on the reversal's time line, which is why that line is the default. Someone who edits labels against the forward audio needs the seconds mirrored, and `--forward` does that. To mirror, the command needs the sample rate and the length in frames, so it has to open the recording's audio. The text format and the conversion between time lines belong in a separate label-file reader and writer. The command itself only opens files, reports the outcome and sets the exit code: 0 when done, 1 when it fails, 2 for bad usage, the same as every other command.

Export writes through `QSaveFile` and refuses if the path already exists, so nothing the user has is replaced. Import caps the file size at 16 MiB, since a label file is only a few lines per marker. It parses the whole file before it touches the store. If any line is bad, every error is printed with its line number and the store is left as it was. A partial import would be worse than none, because the user could not tell which markers came from where.

The edge cases I care about are these. Files edited on other systems have CRLF endings and often no header line. Forward seconds come in reversed order, so the imported markers have to be sorted by frame. A range can run backwards, and a range can end past the end of the audio. An ID may name no recording, and an action word may not exist.

The test builds real audio. A small helper writes a mono 16-bit PCM WAV of silence, 80000 frames at 8000 Hz, which makes exactly ten seconds, and the recording gets that file for both of its audio paths. One marker at frames 8000 to 16000 on the reversal, exported with `--forward`, must end with the line 8.000000, 9.000000, "heard it". A second export to the same path must exit 1. Importing "0.5 1 one" and "2 3 zwei" with CRLF endings and `--forward` must produce two markers: the first is "zwei" at frames 56000 to 64000, and the second is at 72000 to 76000. That checks the mirroring, the ordering and the tolerance for line endings all at once.

Next, a file with one good line, one backwards line and one line ending at 20 seconds must exit 1. Stderr must mention "line 2:" and "line 3:", and the stored markers must still equal the earlier import. Finally, the unknown ID 999 must exit 1 and the unknown action "rename" must exit 2. Each run also checks that the process did not crash or hang.